An output buffer tracks where its stream stands with three separate flags: whether the buffer is playing, whether the next block starts a stream, and whether the stream is catching up. Not every combination of these means something, and nothing says which ones can occur. From the code it is hard to tell where the next block lands after a stop, after a refused start, or after a lost buffer. I want the stream's condition held as one explicit state, with the header saying what a block does in each state and what a stop does. Playback behaviour should not change.

Today `StreamBlock` opens by checking `m_bPlaying`. If the buffer is not playing, it calls `Play` with looping, sets `m_bWritten` and marks it playing. After garbling, it places the block. If `m_bRestart` is set, or `CursorBeyond(m_nLastPlay)` says the play cursor passed the offset, the write offset jumps to the write cursor and `m_bCatchingUp` clears. After that `m_bRestart` is always cleared. `StartLooping` sets `m_bRestart` and marks the buffer playing only if `Play` returns `DS_OK`. `BelowMaxRecvValue` stops the buffer and clears `m_bPlaying` when it was playing. `LockRestoring` restarts play after a restore when `m_bPlaying` is set.

The trouble is that these three flags are really one fact split across three places. Take a stop from the gate. It clears `m_bPlaying` but leaves `m_bRestart` as it was. So a buffer stopped before its first block still starts at the write cursor when it resumes, and one stopped mid-stream follows its last block. That is correct, but only by accident of which flag each path touches. `m_bCatchingUp` only means something while the buffer loops and a stream is under way. Nothing rules out the combinations that make no sense. The header comment describes the behaviour in prose but never names the conditions.

So I am folding the three flags into one five-valued state: Idle, Starting, Streaming, CatchingUp and Halted. Idle and Halted are the two ways of being stopped. Idle is a stop with a start pending, and Halted is a stop with a follow pending. "Is it looping" becomes a derived query, and `IsPlaying` and `LockRestoring` both ask it. One stop helper stops the platform buffer and maps Starting to Idle and anything else to Halted. The gate calls it only when the buffer loops, so Idle and Halted stay where they are. `StartLooping` sets Idle and moves to Starting only when `Play` succeeds, which keeps the refused-play case at Idle.

I also want `StreamBlock` split into one step per concern: resume a stopped buffer, place the block, catch up, then commit. Each step then reads against the state table instead of a tangle of flags.

I am not putting `m_bActive` into this state. It records whether the receive path has assigned the buffer to a source, which is the path's business. A buffer set free just plays its queue out. I will say so beside the field and in the header, so nobody tries to make `SetActive` a transition. The header paragraph gets reordered so the "ran dry" restart reads as a rule inside Streaming rather than as a second kind of start. It also gets the table and the list of what each stop does.

Edge cases need care. A stop can come from Starting before any block has arrived, and that must still yield a fresh start. A lost buffer must replay only when looping, so a halted buffer is not silently restarted by a lock. Running dry while catching up must still land at the write cursor. The table says CatchingUp returns to Streaming at half the bound. I need to check that the step I factor out does exactly that and that its silent-block path still resets the error count.

Tests should pin down each transition. After `Create` with a working platform, `IsPlaying` is true and the first block lands at the write cursor. With `Play` refused, `IsPlaying` is false and the next block resumes and starts at the write cursor. A gate stop before the first block, followed by a block, restarts at the write cursor. A gate stop mid-stream, followed by a block, continues from the previous write offset. A lost buffer on lock replays only when looping. The other stop paths, Stop and the idle check, still need a look to confirm they go through the same helper.